The meta-log entry type should be exposed to Python under the name MetaLogEntry, but on the C++ side it is still called MetaEntry. The ring's tests should use the same name, and they should still check that impossible capacities are refused with the right exception.

The ring's tests build entries through a small helper, `entry`, that returns a `MetaEntry` from a time, a kind and a message. The refusal test also sizes its request as `max() / sizeof(MetaEntry) / 2` and expects `std::bad_alloc`. The entry type is being renamed to `MetaLogEntry` so it matches the name the module registers for Python. The ring's constructor now allocates raw aligned storage and throws `std::length_error` above a limit derived from `ptrdiff_t` and the element size. That means the test has to take the new name, in the using-declaration, in the `entry` helper and in the `sizeof` expression.

I keep the two refusal cases as they are. A capacity of `size_t` max should hit the length check. Half of max divided by the element size looks like it lands at, not above, the new limit, so it should get through to the allocation and come back as `bad_alloc`. I should confirm that arithmetic rather than assume it. The other tests only need the type name to change.